Clip recording treats a played time of zero as "nothing on show". A picture shown at time zero, at the very start of a file or after seeking back to it, gets mistaken for no picture. The clip then is not placed, or keeps waiting after a seek. Whether a picture is on show must be told apart from what its time is.

Today StartClip, EndClipPartBeforeSeek, CatchUpClip and StopLocalRecord all read GetCurPlayedTime and use zero as the marker for "nothing shown yet". StartClip skips PlaceClipWithoutLock when shown is 0. CatchUpClipWithoutLock returns early after a jump when target is 0. Zero is also a real timestamp, so a clip started on the first picture falls back to the pass-through path. After a seek to the start, m_clip_jump probably stays set until some later picture has a nonzero time, so the frames in between are probably missed.

I could pick a different sentinel, such as the maximum value. But that still mixes two meanings in one number. Instead, each caller gets a separate flag from a played-time query that reports whether a picture is on show and fills in its time. The flag goes into CatchUpClipWithoutLock next to the target, and the jump check tests the flag, not the value. StartClip passes true, since it only gets there with a picture on show. I still need to check that this new query sets the flag the same way GetCurPlayedTime behaves after play stops. A test should start a clip and seek back while the picture at time zero is shown, and expect the clip to be placed and to resume.